Sync markers save their parameter name but come back from a load with no parameter, so every save-and-reopen drops them. Syncs should save enough to find their parameter again, and older files that name only the parameter should still resolve. Also, a timeline opened while an effect is missing or renamed should keep its unresolved parameter references when saved, not lose them.

Today a Sync holds only a time and a Param pointer. On load the SubLayer reads the time and leaves the parameter null. In Interpolation::deserialize, a Param element that names an unknown parameter, or one of the wrong type, clears m_param. serialize then writes no Param element at all, so saving destroys the reference. I'll keep the names as read. Interpolation gets m_namesParam, m_paramName and m_paramEffect, which serialize writes back with the interpolation's own paramTypeName(). Sync gets setUnresolvedParam and getters. setParam clears the stored names so a reassigned sync doesn't carry stale ones. deserialize resets m_namesParam so reused objects start clean.

On the SubLayer side, readSyncParam resolves "Param" against the named "Effect". With no effect named, which is how older files look, it searches the parameters this row's interpolations drive. readSync builds the Sync and keeps the names when nothing resolves. This is better than guessing across all effects, since a bare name like "Glow" is ambiguous. Tests should check that a sync is written with Param and Effect and reads back to the same pointer. A null sync should write only Time. An old-style sync should match the row's parameter and stay null otherwise. A file with a missing effect, or a type-mismatched interpolation parameter, should save back byte for byte.